A kept partial-download record whose validator contains a control character such as a bare CR is still accepted. It is later sent back in If-Range, where a CR or LF would break the request header. Such a record should not be resumed against: the download should start over instead.

Today readInfo parses the info file beside a partial download: the URL, the validator, and the total. It rejects the record only when the total fails to parse, is negative, or the validator is empty. Any other bytes in the validator pass straight through. That value is sent back to the server in If-Range, so a CR inside it would end the header line early. I want one check that accepts only printable ASCII, 0x20 through 0x7e, and is also non-empty. I put it in the resume helpers next to readInfo and declare it in the header. That way the transfer code can apply the same rule to a validator it takes from a server reply before keeping it.

Rejecting the whole record, rather than stripping bad bytes, fits the existing pattern, where a malformed record simply yields nullopt. A cleaned-up validator would no longer match what the server issued anyway. A test should write an info file whose validator holds a bare CR and check that the download still completes and is saved, without resuming on the tainted record.